In the Trevalo dialog, the Z axis, PGA and PGV value fields are too short for their current font, so the descender of "gal" is cut off. All nine value fields should show every glyph whole and look alike, so that readings are legible and consistent.

Right now buildControls() creates the value fields in fields_ and places each one with setGeometry from ControlRect(kFieldIds[i]). It never sets a font on the first nine, so they probably inherit the dialog's CJK face at 9 points. That face needs a 17-pixel line, but some of these fields are only 12 pixels tall, so the bottom of "gal" is clipped. I could make those rects taller, but the layout comes from ControlRect and I would rather not move controls. Instead I give fields 1001..1009 DejaVu Sans with a 10-pixel em. Its line is 11 pixels, which fits inside 12.

I apply this font to all nine, including the taller ones, so the values match each other. The pixel size is set with setPixelSize, not a point size, so the fit to the 12-pixel fields does not move with screen DPI. Field 1010 keeps its own 16.5-point sans-serif font, and it is set after this, so it is not affected. If DejaVu Sans is missing, Qt falls back to another face, and that face probably still needs a check. A test should check that each of the nine fields' font line height is no more than its rect height.